If a VST3 host sends a parameter point whose value is NaN or infinite in a block's parameter changes, the plugin takes it as a real value. It drops to the bottom of that parameter's range, so the EQ turns off, the output falls to -24 dB, and so on. The controller's stored value changes as well. Such points should move nothing, as they already move nothing when a CLAP host sends them. Good points in the same queue must still apply.

Right now ParamEvents::fill reads each queue point and pushes ParamTable::toPlain(*r, v) with no check on v. A NaN or ±infinity ends up at the low end of the range. On top of that, lastValue[index] is written from the last point whether or not that point was valid, and whether or not push accepted it. For a NaN, the v >= 0 test fails and 0 gets stored. So the controller reports the floor too. I'll skip any point where !std::isfinite(v), next to the failed getPoint check.

lastValue has to change along with that. I'll track the clamped normalised value of the last point that push actually took, and store it only if one went in. Then a good point followed by a bad one keeps the good value, and a queue made only of bad points leaves the stored value alone. The controller's setParamNormalized should also reject infinities, not just NaN.

The test should send NaN, +inf and -inf to several parameters in a block, and do the same on the controller. It should check that the controller values and saved state stay at their defaults and that the output level stays at 0 dB. It should also check that a valid point at offset 0 followed by a NaN later in the same queue still applies.